When the operator presses stop during an import, the run carries on while the window asks whether to really stop, and it may even start committing before the answer comes. The run should pause at its next row check, and at the commit, until the operator decides. After the commit has begun, a stop should no longer cancel it.

Today every stage of the import (copy, notes, the table, chart and image comparisons, and this table comparison class) takes a const pointer to a plain std::atomic<bool> as its stop flag. Between rows each stage only loads that flag and throws ImportStopped if it is set. A bare flag cannot hold a run or wait on anything, so while the operator is being asked, rows keep moving. One shared type fixes this: a StopSignal whose stopped() check blocks while the run is held and then reports whether a stop was asked. It also tracks the point of no return before the commit. Keeping a bool and adding a second flag to every options struct would spread the waiting logic over every loop, so I put it in one place.

In this header that means including StopSignal.h, dropping <atomic>, and changing the stop member's type. Its run() loop probably needs its load() call changed to stop->stopped(), like the image comparison. ImportModule wraps hold and resume for the window. Tests should pin down three things: a held run blocks at its check until resume() or request(); request() returns false once stoppedBeforeCommit() has let the commit begin; and reset() clears state for a new run.